Some windows do a quick connection check before they go on, such as the dispatch entry window before it opens the work-time class list. If the server connection has dropped for a moment, the user is simply told to reconnect and try again, even when the database can still be reached. Each window also carries its own copy of the check and of the "network briefly dropped" save message. A momentary drop should be recovered silently, and all these windows should behave the same way.

Today Sb_AsGoJangClick closes QyTemp, runs "select comname from comuser", and closes it again. Any std::exception shows the reconnect hint and returns. The probe only detects a dead connection and never tries to reopen it, so a short drop stops the user even when the database is fine. SaveEntry builds its own Guarded chain: inTransaction on DM->AdoConnR, then whenRollbackFails with the same Korean literal that other windows repeat. I'm moving the check into a shared qz::app::ProbeConnection(parent, message). It reopens a dropped connection when it can and shows the window's own message only when it can't. TFmID::connectionOk gets the same treatment, so its test can pin down both paths. The first path is to disconnect, save, and see no message and the row written. The second is to point DATAPATH somewhere unreachable, save and delete, and see the window's message twice and nothing written or deleted.

For SaveEntry I'm switching to Guarded::save(this, DM->AdoConnR, SaveFailedMessage()) with afterConnectionLost(steps.whenRollbackFails). The shared factory probably supplies the rollback-failure text, as it does for SaveKeyedRow. The reconnect hint stays specific to this window, because ProbeConnection still takes it as an argument. Sb_AsGoJangClick returns early exactly as before when the probe fails. QyTemp may now be unused here. That still needs a look before I drop it, as TFmID dropped QyDBCheck.